The comment commands, video import and slide show reach their dialogs through mutable global function hooks. The main window fills these in at start-up, and a missing hook makes a command quietly do nothing. There is also a hidden fallback file dialog, and magic numbers 0/1/2 stand for the comment form's modes. Please route these dialogs through an explicit, per-main-window interface so tests can substitute them without touching globals, and so a command cannot silently skip its dialog.

Right now the main window's feature wiring does two jobs beyond wiring. `installFeatureForms` assigns `TCommandSeams::VideoImport`, `CommentForm` and `ChooseWavFile`. `wireSlideShow` fills `TCommandSeams::SlideShow` only when it is still empty. Callers such as `RunCommentCommand` test each hook before calling it and pass a raw int mode. `chooseWav` falls back to building a `QFileDialog` filter by hand. These statics live for the whole process, so one test's override can leak into the next, and an unset hook just drops the command. I plan to have the commands ask the main window's services for a dialogs object, roughly `main.Dialogs().CommentForm(wav, chosen, cmImport)`, with named modes. Then this file no longer installs anything, and the seams header include goes away. I prefer that to keeping the globals and only making them harder to miss, because per-instance injection is what lets tests swap dialogs in isolation. The `kWired` property on `autobox` looks like leftover marking, so I probably drop it as well.

Other pieces move with this. The interpreter's `runautomatitem` becomes a `TCommandInterpreter::Run`. The video test stops asserting on the seams and uses `SetModified`. The default dialogs object has to reproduce the old behaviour, including the filter conversion and the slide show using `options.slideshow`, and that needs checking. Tests should pin that the menu item and tool button still open the video form. They should also pin that record, play and import reach the comment form with the right mode.